The tool now reports a "box lines" figure for solutions: how many runs of pushes of one box in one direction a solution makes. Nothing in the test helpers counts this yet, so the printed and stored figures cannot be checked. I want an independent count that the tests can compare them against.

The helper file already has turns_to_another_box. It follows a solution from the level's first man cell, treats each move as walk or push through levels::kDirections, and counts when the pushed box changes. Box lines needs the same walk with a different rule. A push continues the current run only if it is the same push letter as the last one and the man stands exactly where that last push left him, still behind the same box. Otherwise it starts a new run. I'll start with last_push set to a blank and pushed_from at kOffBoard, so the first push always counts. After each push I record the man's new cell and then move him, which also covers walks. I'm deliberately not reusing the solver's own line count, so the check stays independent.

The tests should expect runs_of_pushes to equal a generated level's box_lines. They should also check the counts line, "moves … pushes … box lines … box changes", and the box lines column in the README table. The header and file comments need updating to mention box lines.